When a file download starts, a symbolic link already sitting at the working file's name is followed, so the downloaded bytes overwrite whatever the link points to. Downloads should always write a new file of their own, leaving any link target untouched.

`downloadOnce` opens `working` with `QIODevice::WriteOnly | QIODevice::Truncate` in two places. The first is in `onHead`, once the status is 2xx. The second is after the response, if the file is still not open. A plain open like that follows a link planted at the working name and truncates its target. The launcher update download has the same pattern, so I want one shared helper, `openFreshFile` in utils/fresh_file.h, that gives a newly created file and never writes through an existing link.

I won't reuse the rename-into-place approach the readiness file gets. That path writes one small buffer in a single step, while this one streams the body to disk as it arrives. Both open sites have to switch, and the "Could not create" error stays as it is.

A test should plant a link at `f.part` pointing to a victim file. After the download, the victim should still hold its old content, `f` should hold the downloaded bytes, and `f` should not be a link.